When a view reads a table that the run did not convert, writing to a dump still emits the view, and replaying the dump then stops at it. The run should report such a view as an error that names the missing table and leave it out of the dump.

Today the header's translate takes only the view text and returns it in MySQL form. A name the table lookup doesn't know just passes through. Against a live server that is harmless, because MySQL rejects the view itself and names the table. In a dump, though, the view is written anyway and the failure only surfaces at replay. So I give translate an optional out-parameter, a vector pointer defaulting to nullptr, that collects unknown names read where a table stands. Existing callers stay unchanged, and the converter passes it only when not writing directly to a server.

Deciding "where a table stands" needs FROM/JOIN/comma tracking per parenthesis level, so subqueries and derived tables work. An owner qualifier must keep the position for the name after it, and a list ends at WHERE, ON, GROUP, UNION and similar words. DUAL must not be reported. The test should cover nested subqueries, qualified names, dual and derived tables.